The editor has no way to see the document's shapes as a whole or to work on several of them at once. Today you step through shapes one at a time with the slider or the next/previous commands. Removing, copying out or exporting more than one shape means repeating the action shape by shape. We want a Shapes window, opened from the View menu or with the V key, that lists the shapes and lets you select several. From it the user should be able to duplicate the selection (Edit menu, Ctrl+D), export just the selected shapes, and remove all of them together.

This file defines the keyboard accelerator table, kShortcuts, and builds the menu tree in BuildMenu. The Edit submenu has Add Shapes, Remove Shape and Swap With, then a separator and the flip commands. The View submenu lists the modeless windows: Shape Properties, Jump Window, Shape Position, Tavrel Position, and Position Settings, followed by a separator and the grid option. The new commands kCmdShapesWindow, kCmdDuplicateShape and kCmdExportSelected exist elsewhere, but nothing here exposes them. Without this wiring the user cannot reach them.

The shortcut entries follow the existing pattern, where the first field looks like a key or accelerator id and the third is the command; for example 40207 maps Ctrl+= onto kCmdWindowLarger. I am adding 40303 for V and 40304 for Ctrl+D. I still need to check that those ids do not collide with other accelerator entries, and that a bare V does not fire while a text field in a dialog has focus. That depends on how the accelerator table is dispatched, which I haven't traced. Duplicate Shape and Export Selected go in Edit right after Swap With, next to the other shape-management items. Shapes goes at the end of the View window group, so it sits with the other modeless windows instead of starting a new section. The menu labels carry the same "Ctrl+D" and "V" hints as the table, so the menu and the keys agree.

Dispatch is already in place on the command side. The new IDs are added to Available, RunCommand opens kShapesDialog, and Remove Shape switches to RemoveShapesCommand when TargetShapes returns more than one shape. A test should confirm that both new keys resolve to their commands, that the three new menu items are enabled through CommandAvailable, and that the ampersand mnemonics in the Edit and View menus stay unique.